The hyperlink label is invisible as a link to screen readers. They announce it as plain static text, with no role that says it can be activated and no action a reader can invoke, so keyboard and assistive-technology users cannot tell it opens anything. It should be reported as a link that can be triggered like any other control. Everything sighted users rely on must stay the same: blue underlined caption, hover colour, hand cursor, Tab focus with the dotted frame, Space to open, and form captions containing '<' or '&' shown literally.

Today TRUrllabel derives from QLabel. It sets plain-text format so form captions show literally. It hand-rolls activation: mousePressEvent accepts a left press and sets m_pressed, and mouseReleaseEvent calls the public click() slot if the release lands inside rect(). A SpaceTracker handles Space across keyPressEvent and keyReleaseEvent, and focusOutEvent cancels it. paintEvent lets QLabel draw and then adds the dotted focus frame, sized with itemTextRect and the label's alignment(). Because the widget is a QLabel, Qt's accessibility layer exposes it as static text with no press action, which is the whole problem.

The widget already behaves like a button, so I'd rather make it one. Deriving from QAbstractButton gives the press/release/inside-test logic, Space handling, cancellation on focus loss, and a button accessible interface with a press action. That lets me drop m_pressed, the SpaceTracker and the four extra event handlers. The shape and speed buttons are moving to QAbstractButton the same way, and a shared ButtonKeys::isPress filter decides which keys reach QAbstractButton::keyPressEvent. Everything else goes to QWidget::keyPressEvent, so the base class's other key handling, such as arrow navigation, stays out of the way. The base interface would still call it a button, though, so LinkAccessible::install() runs in the constructor to register an interface that reports a link. Wrapping a button inside a QLabel or setting only an accessible name would not change the role, which is the point of the fix.

Losing QLabel costs several things I have to restore. QAbstractButton::setText parses '&' into a mnemonic shortcut, so I need a setText that calls the base and then clears the shortcut. The header has to shadow the text Q_PROPERTY so uic's setText on a form goes through it rather than the base one. Painting becomes my own: drawItemText into contentsRect() with a fixed left/vertically-centred alignment mirrored by visualAlignment. Since nothing in the flags asks for mnemonics and nothing parses rich text, '<' and '&' come out literally. The focus frame uses the same flags. A button paints in ButtonText by default, so I set the foreground role to WindowText, and setTextColor presumably writes that role; that still needs checking. QAbstractButton has no useful sizeHint, so I compute it from fontMetrics().size(0, text()) plus the contents margins.

The old public click() slot goes away. openAddress becomes private, connected to clicked, and callers' click() now resolves to QAbstractButton::click(). One difference: the base click() does nothing when the widget is disabled, while the old slot opened the address regardless. I need to check whether any caller relies on that. The alignment property no longer exists, so any .ui file that sets alignment on this widget needs a look, because uic would now fail on it.

Mouse behaviour should carry over. QAbstractButton accepts a left press inside the widget, so the click still does not travel to the window, and it only emits clicked when the release is inside. The enter/leave colour handling and the font-change re-underlining stay as they are, now chaining to QAbstractButton.

Tests should pin down the following. The accessible role is link and its press action opens the address. A left click opens it, but a press dragged out before release does not. Space opens it, while losing focus mid-press does not. A caption with '&' shows the ampersand and installs no shortcut, and one with '<' renders literally. The caption colour is link blue on the window background. sizeHint fits the text plus margins.